The video picture and the event strips under it look wrong when the desktop uses a dark theme. The strips are always painted as a light grey slab with black borders and a near-black analysis band, whatever the palette says, and the frame around the picture does not reliably stay dark. In a dark theme this gives glaring light blocks or a light frame. The frame, the strips' ground and their border should follow the palette: unchanged in the default light theme (black frame and border, light grey ground), and dark in a dark one.

Today the strip widget paints from fixed colours: kRestColour, a 180 grey, fills the part past the position bar and the whole strip before any data arrives, kBandColour paints the analysis band, and the border is drawn with Qt::black. The picture widget draws its three-pixel frame lines on each side without setting a pen first, so the frame takes whatever pen the painter holds at that point, probably one taken from the widget's palette. Nothing here looks at whether the palette is light or dark. In a dark theme the strip stays a light slab, and the picture's frame can come out in the theme's light text colour.

I want one rule for the frame and border colour that both widgets share. The palette's WindowText is black in the default light palette, which keeps the old look exactly, but in a dark theme it is light. Shadow is dark in a dark theme, but in a light palette it may not be pure black. So I take whichever of WindowText and Shadow is darker by qGray. That gives black in the light theme and something dark in a dark one, never the dark theme's light text. I put it in a shared helper, frameColour, so the picture and the strip cannot drift apart. For the ground I use the palette's Mid, which is a light grey in the default palette and dark in a dark one. The band takes WindowText, so it stands out against the ground in both themes. The bar, ticks, spans and marks keep their own fixed colours, because they carry meaning.

The strip has two paths, and both need the new colours. Before the first data there is no scale, and the strip is simply filled with the ground. Once scaled, the rectangles for the bar and the rest are drawn with the current pen as their outline, so I set the edge colour as the pen up front and not just before the final border lines. A position at the scale's start leaves the bar empty, so the ground covers nearly the whole strip. That case is worth checking alongside the unscaled one.

The existing events test hard-codes the ground as 0xb4b4b4. That has to become the default palette's Mid colour, with the alpha masked off so it compares against pixelAt. Its checks for black at the top and bottom rows still hold, because the edge is black in the default palette.

A new test should paint both widgets under two palettes: the application's default and a dark one that Qt derives from a single colour, QColor(53, 53, 53). For the picture it checks the three outer pixels on every side. In the light case they must be exactly black; in the dark case their grey must be at most 64. For the strip, with maximum 0 and with 100, it checks the ground in the middle (at least 150 grey when light, at most 96 when dark), the top border and the right-hand column. Using thresholds for the dark case avoids pinning the exact shades Qt derives.